If the settings file holds a LastSphere value that names no view (7, 99, -1 and so on), the program starts on that number and shows nothing. A damaged or hand-edited file should not be able to do that: any value outside the real views should start on Temperature, and saving afterwards should store that view. The settings reading and writing also reaches into global application state and the settings window's radio buttons. So it cannot be used or tested without building that window. It should work from a data folder and plain values alone.

Right now `read_last_sphere` returns whatever integer the ini file holds under "LastSphere", or 0 when the file is missing, and its header says plainly that it is not range-checked. The tests reflect that: "LastSphere 7 passed on" expects 7, and the round-trip cases carry 7, -2 and 31 (from "0x1F") straight back into the file. At start-up that number becomes the current view, and a value like 7 matches no view, so the window stays blank.

The unit flags have a related problem. `read_unit_flags` writes into the global `AppState` fields (`UseFahrenheit`, `UseMph`, `UseInchesPerHour`, `UseUtc`) and clears `SettingsChanged`. `save_unit_flags` writes nothing unless `SettingsChanged` is set. When a settings form is registered, it also overwrites three of the flags from that form's radio buttons but leaves UTC alone. So testing persistence means building a `TSettingsForm`, setting globals by hand and flipping radios. That is how `untouchedWindowSavesLastSphereAlone` and `timePairChangeWritesAllUnitKeys` work.

I'll make the range check the job of the reader. It is the one place that interprets the file, so every caller gets a valid view and none has to check again. Checking in the main window only would leave the store handing out numbers that mean nothing. The store becomes a `SettingsStore` built from a data folder. `read_last_sphere` returns a `ViewKind`, `View::Temperature` for anything outside 0 to 5, and `save_last_sphere` takes one. `read_unit_flags` returns a `UnitFlags` value, and `save_unit_flags` takes one and always writes the four keys in order, stopping at the first failure. Deciding whether anything changed, and reading the radios, moves to the window code that owns them. That stays a caller concern rather than something the store digs out of globals.

The edge cases to pin down are the bounds and the parsing. In the read table, 5 is kept as the last view, and 7, 10, 99 and -1 all fall back to 0. "0x5" still parses to 5, and a non-number still gives 0. In the round trip, 7 and -2 now read as 0 and are written back as "0". The hex case has to change from "0x1F", which is now out of range, to "0x4", so it still shows hex coming back as decimal "4". In the unwritable cases, both saves must still fail with "Unable to write to " plus the path. A read-only file keeps its text and still reads LastSphere as 1. The assertion on `SettingsChanged` goes away because the store no longer touches it.

The test fixture needs a data-folder member, `m_dataDir`, and a `store()` helper that builds a store from it. The unwritable cases then point `m_dataDir` at a plain file or a missing folder instead of setting `app().DataDir`. The two tests that need the settings window leave this file. The time-pair behaviour should be covered at the application level, where the main window owns the settings form and decides what to save.

The tests here should pin the file format and the fallback. A first save writes "Farenheit", "MPH", "IPH", "UTC" and then "LastSphere" in that order. Reading never writes, and reading with no file leaves no file behind and gives default flags. Comments, other sections and blank lines survive repeated saves without piling up. A save still replaces the file in one step, so a hard link to the old file keeps the old contents.